After an operator has finished with its operands, the operand nodes that computed their own values still keep them. When those values own memory, such as a call's result or an intermediate operator result, the memory stays held by the tree until that node is evaluated again. Binary operators should let go of an operand value they computed once they have used it, and should not hold on to it.

At present CBinaryOp::ComputeGeneral reads the right operand through RightValue, which returns Eval(right_, context), a reference into the operand node's own value. After Apply it walks on, and the node keeps that value. The in-place comparison path works the same way: it reads the left operand with Eval, reads the right from rightSlot_, and leaves both where they are. Other nodes are being changed to take values and free owned results. Examples are CUnaryOp and the and/or operators moving to Take, CExprStmt releasing a computed result, and CCall releasing computed arguments. Binary operators are left behind. I cannot move the value out, because the reference is used in place. So after use I call OwnValue().ReleaseOwned() on the operand, but only when the operand computes its own result. A variable's slot must never be emptied.

Whether the operand is a computed result is fixed per node. Rather than calling IsComputedResult on every evaluation, I cache it the first time it is needed as a small tri-state, with one state for each side. This is the same pattern as ResultKind in CExprStmt. The release must come after Apply and after ComparisonHolds. Right operands read through rightSlot_ are skipped. Tests should pin down several things: repeated evaluation of an expression like f() + g() still gives correct results, variables used as operands keep their values, and chained runs release each link's right operand.